The Python bridge reports failures through its own error type, which carries numeric status codes. Its entry points use this alongside hand-written handle plumbing. The shared base library already offers a standard exception hierarchy and object-handle helpers, and the bridge should use those instead, so that failures are classified the same way as in the other contracts. The observable behaviour must stay the same: null text arguments are rejected as invalid arguments with the same message.

Today the text argument helpers throw EntryError(kInvalidArgument, ...) when a char or UTF-16 pointer is null, and they sit in the zrpy namespace. The error module maps Python exception types to integer codes and also defines utf8Of. That function is a general text conversion: it encodes with backslashreplace and returns an empty string on failure after clearing the Python error. I am replacing EntryError with zrbBase exceptions. A null argument becomes zrbBase::invalid_argument, and Python errors get rethrown as bad_alloc, out_of_range, overflow_error, invalid_argument or runtime_error. So the text helpers need python_error.h and zrbBase/exception.h instead of entry_error.h. utf8Of belongs with the other text conversions rather than in the error module, and typeNameOf in this file already calls it. I am moving it here unchanged, and python_error will include text_arguments.h to keep using it.

The namespace changes from zrpy to Contracts::Python across the bridge. Every caller, including the entry file that uses getItem, eval and sysPathAppend, switches its using-directive. Something upstream, probably run_entry, now has to turn zrbBase exceptions into return codes, because reportError goes away. Tests should check three things. A null text pointer gives an invalid-argument failure whose message is the argument name followed by "must not be null". A lone surrogate passed through utf8Of comes back backslash-escaped, not empty. A failed encode leaves no pending Python error.